The box that holds the IFR file path in the main window has no accessible name, so a screen reader announces it as an unnamed text field. Users relying on assistive technology cannot tell what the field holds. It should be announced by what it contains, as the verdict line already is.

In buildControls the two counters, m_txtNokori and m_txtTime, get their screen-reader names from their labels through setBuddy on m_label1 and m_label2. The verdict line m_lblinfo has no label, so it gets an explicit accessible name, "判定". The path box m_txtLoadIFR gets neither a buddy label nor a name, so assistive tools have nothing to announce for it. I'll treat it like the verdict line and give it a fixed accessible name, "IFRファイル", describing its content. A buddy only makes sense when a visible label sits next to the field, and here that is probably not the case. Putting the name on the widget also avoids adding any visible text or changing the form's layout.

I'll extend the existing comment so it covers the path box along with the verdict line. A test should check that m_txtLoadIFR's accessibleName equals "IFRファイル". The counters' buddy names and the verdict name should stay as they are.